Extracting from an archive can hang when the archive path names a FIFO or a device rather than an ordinary file. Opening it waits forever, for example for a writer on the FIFO. Such paths should be refused at once, the same as an archive that cannot be opened, so extraction never stalls.

Today ExtractFromArchive hands the path straight to zip_open with ZIP_RDONLY. Opening a FIFO blocks until some writer appears, and a device may block or stream without end. Any of these is reached before the library can reject the data. I want the check made before the library ever touches the path. Other spots in the project are moving to a shared OpenRegularFile helper that returns a descriptor only for a regular file, and a negative value otherwise. So here I open through that helper and give the descriptor to zip_fdopen. That rules out a gap between a separate stat and the later open. A failed open still returns 0, as before, so callers see "nothing processed".

The ownership edge case is that zip_fdopen takes the descriptor only on success. On failure I must close the descriptor myself, or it leaks. I pass 0 for flags here; I probably need to confirm that zip_fdopen opens the archive read-only without the ZIP_RDONLY flag that zip_open had. A test should put a FIFO where the archive is expected and check that extraction returns 0 promptly instead of blocking. It should also check that a normal archive still extracts.